Two small placement and answer faults in the popup and centering helpers. If px_popupInput cannot create its popup, it returns the caller's defaultButton as given, even when that index lies outside the buttons; the dialog itself would have started on the first button. A centred child window is only kept off negative coordinates within its parent, so over an owner near a screen edge it can land partly off the visible work area. Both should behave as users expect: a real button index as the answer, and a centred window that stays fully on the work area.

In px_popupInput the starting button is already sanitised: p.current is d when d lies in [0, count) and 0 otherwise, as the existing comment says. The fallback answer, used when px_createPopup fails, still reads defaultButton directly. So a caller asking for, say, a default past the last button gets that out-of-range number back instead of the first button. This happens only when no window ever appears. The fix is to seed result from p.current when there are buttons and keep 27 when there are none. I read d as coming from defaultButton, probably with some adjustment, so p.current is the value that agrees with what the popup would have shown.

px_centerOver has two paths. For a window with a parent, it maps the owner's client rectangle into the parent, centres there, and clamps only with std::max(x, 0) and std::max(y, 0) in parent coordinates. Nothing limits the right or bottom edge. Parent coordinate 0 is also not necessarily on screen when the parent itself is partly off the work area. The top-level path already clamps both ways against SPI_GETWORKAREA.

I want the child path to use the same rule as the top-level path rather than invent a parent-relative one. Clamping to the parent's client area is the nearby alternative, but it does not guarantee visibility when the parent is partly off screen. What the user needs is a window they can see. So I take the centred point into screen coordinates with MapWindowPoints(parent, nullptr, …), clamp it, and map it back before SetWindowPos. The clamp moves into a small helper in an anonymous namespace, intoWorkArea, and the top-level path calls it too, so the two paths cannot drift apart. The top-level arithmetic stays as it is: max of the left edge and min of x and right minus w, and likewise for y. When the window is bigger than the work area, the max wins and the top-left corner sits at the work area's corner, so the title or top edge stays reachable. The helper queries the work area itself; the top-level path still queries it separately because it needs area as the fallback owner rectangle.

Casting the RECT members to int keeps std::min and std::max on a single type, since POINT and RECT use LONG. The early return when there is no owner or parent stays as it is.

A test should centre a child window over an owner placed near the right or bottom of the work area and check that the window's screen rectangle lies inside SPI_GETWORKAREA. Centring over an owner well inside the screen should still give an exactly centred result. For the popup, if creation can be made to fail in tests, passing an out-of-range defaultButton should return 0, not the value passed in.